The file downloader streams a body to disk, but a very large download can still make the process's memory grow far beyond what it writes out. The network is not held back while the file is written, so data can pile up in memory. A body over the size limit should be refused soon after the limit is passed, whether or not its length is announced, and with no file left behind. Memory should stay bounded however big the body is. The documented promise of one outcome per Download also needs to say what happens when a new Download starts right after Abort().

Today Download connects the reply's readyRead to OnReadyRead, which checks WithinLimit and writes whatever has arrived to the temporary file. Finish calls it once more to drain the rest. Nothing bounds how much the reply itself may hold. Its read buffer is unlimited by default, so Qt keeps pulling from the socket as fast as the network delivers, whether or not the slot keeps up. With a fast sender the body can build up in memory, and a download of a gigabyte can cost about that much. The announced length is also only looked at when the first body bytes trigger readyRead, not when the headers arrive.

The cause is the missing back-pressure, not the write path. I give the reply a fixed read window with setReadBufferSize, a 1 MiB constant, so that once the reply holds that much Qt stops reading the socket and TCP holds the sender back. The body then passes through the window to the file and costs no memory of its own. I also rename the slot to TakeBody and connect it to metaDataChanged as well as readyRead. A Content-Length over the limit is then refused as soon as the headers land, before any body. Finish keeps calling it to take what is left.

I could keep the unbounded buffer and rely on the slot draining fast enough, but that depends on timing and on the event loop not being busy, for example in a modal box. Dropping QNetworkReply for a raw socket would be far more work for the same effect. The window is the smallest change that makes memory independent of body size.

Edge cases: TakeBody must take everything available each time it runs, or the window stays full and the transfer stalls. Without an announced length, refusal comes from m_Written plus the incoming chunk going over m_MaxBytes. Because of the window, that happens while the sender has sent only a little past the limit, not the whole body. The class comment needs updating to describe the window. It should also spell out the one-outcome rule: a new Download drops the earlier transfer and its outcome, whether it was still running or had ended by Abort() with its error() still to come. Download already clears m_PendingError for that case, and a test should pin it.

For the size test I need a way to measure peak memory growth in tests, probably a small helper beside the nested-loop one. The server streams a 1 GiB body with and without a length header against a 64 MiB limit, and a 256 MiB body against a 512 MiB limit. Growth must stay under 48 MiB. A refusal must read "Download larger than N bytes". The server must see the connection closed after at most the limit plus 16 MiB, and no file may remain in the directory. A kept body must have the right size and match the expected pattern at the start, a third of the way in, and near the end.

A second test starts a stalled download, waits for progress, aborts it, and at once runs a ten-byte download. That download must succeed with a ten-byte file. The aborted connection must be seen closed. Exactly one finished() and no error() may arrive, so the aborted transfer's pending error never leaks into the new one.